The RTSP gateway only serves live video at /NAME/0 through /NAME/N-1. Clients also need to play a recorder's stored footage from a chosen time through the same mount, as /NAME/CH?start=T. They should not have to use a separate tool or path to review what happened earlier.

Today CRtspFront::Mount takes a recorder name and its channel hubs, and it mounts one live path per hub. Nothing in the front knows about the recorder's archive, so a start query has nowhere to go. The recorder link now owns a shared CArchiveGate. It is built from the name, the channel count and the library host, it is told about each login, and it is told when the session closes. It exposes that gate through Archive() so other threads can reach it. I want Mount to accept that gate alongside the hubs. Then a request whose path carries start=T can be served from the recording, and a bare path stays on the live hub.

I pass the gate as a shared_ptr and give it a nullptr default. That keeps existing callers and any recorder without an archive mounting live paths only. I forward-declare CArchiveGate in the header rather than include it, so the header stays light. Tests should check three things: a bare path still plays live, a start query reaches the archive, and mounting without a gate rejects or ignores start. Unmount should probably also cover the archive paths, which still needs a look.